A record server can explain why it refused a call, but the record layer only passes on a bare status number. The explanation is lost, so the operator gets a code with no context. Keep the system's status number as it is, and show the server's own explanation beside it in the operator's message. Also, the header comment still says the real record manager runs over SQLite only, though the installation can now choose a record server.

Today the record layer sees the record manager as a single call that returns an int16_t status from protocol.h. The header comment says the real manager is the engine over SQLite, which is no longer true: the tools now take their engine from choice/engine_choice.h, which can mean SQLite on the workstation or a record server. A server may give a reason in its own words, UTF-8, and a bare int16_t has nowhere to put it. I don't want to change Call's return type, because every existing implementation and scripted test depends on it. So I am adding a small ReasonedStatus struct in the same namespace. It holds the Code, default 0, and the Reason, empty when there is nothing to add.

The code stays the system's number, and the reason is only text shown beside it. Callers must keep deciding on Code alone. The reason is UTF-8, so whoever builds the message needs to check how it is converted for display. Where the reason gets filled and how messages use it still needs a look. A test should check that an empty Reason leaves the message as it is now, and that a non-empty Reason appears next to the number without changing it. I am also correcting the header comment.